The app only reads calendars from the local vdir store, so calendars from the user's server accounts never show up in the menu, in the preferences calendar list, or as [tag] targets in the dialog. They should, without slowing startup: the last known server lists should appear immediately, and the servers should be asked once the app is running. When a server's list changes, whatever shows calendars should update by itself. If the accounts file cannot be read, the local calendars must keep working, and the log should say what went wrong and how to fix it.

Right now the app program builds a VdirStore directly, from the --store option or VdirStore::defaultRoot(), and hands its address to AppServices. prepareStore calls ensureCalendar on it. Only local directories are ever read, so server accounts cannot appear anywhere. The plan is to open the combined user calendars through openUserCalendars, passing the store path as given. An empty path probably still falls back to the default root inside. services.store becomes store.get(), and the prepareStore lambda dereferences the unique_ptr. The accounts problem surfaces as accountsError on the result. I log its message and recovery suggestion and carry on, because the local calendars are still usable.

The main choice is when to contact servers. Opening with ServerRefresh::Never means the lists come only from their cache, so startup does not wait on the network. Refreshing synchronously at open would be simpler, but a slow or unreachable server would stall launch and the tray icon. Instead, after applicationDidFinishLaunching, I start refreshInBackground. Its callback runs on the refresh thread, and widgets must only be touched on the GUI thread. So the callback queues a call on the QApplication with Qt::QueuedConnection rather than calling the delegate directly. It also holds a QPointer to the delegate and checks it before use, so a refresh that finishes while the delegate is being torn down does nothing.

The delegate needs a method to react. calendarsChanged enables the Vorla menu item when the store has calendars. It refills the preferences calendar menu only if the panel is visible, since showPreferences refills it on open anyway. If the dialog is open, it reruns controlTextDidChange, because a [tag] typed earlier may now name a calendar that has just arrived. To avoid duplicating the menu-filling code, I pull it out of showPreferences into fillCalendarMenu and declare both methods in the header.

A test should check several things. A background refresh must end up calling calendarsChanged on the GUI thread. Nothing should happen if the delegate is gone before the queued call runs. An unreadable accounts file must still leave the local calendars available and produce one warning. The preferences menu must change only while the panel is shown.